Posting sums every leaf and parent account by adding Doubles in line order. When amounts are near the largest a line accepts, which is about ten thousand billion, or when a side has many lines, the month and closing totals can drift away from the exact sum in cents. In one case 4001's month credit ends a cent high. The ledger then disagrees with the vouchers it came from, and a month that balances can look unbalanced. Every posted sum, for leaves and for parents, months and balances alike, should be the Double nearest the exact total in cents, however many lines make it up.

Today the chart code works on raw doubles. Net subtracts credit from debit in double arithmetic, and rollUp computes closing as openingDebit − openingCredit + monthDebit − monthCredit in doubles. subtreeUnused compares WholeCents of the two openings. Each addition rounds to the nearest double. At around 1e13 the spacing between doubles is about 0.002, so the rounding in a long chain of additions can pile up. Enough of it, and the result rounds to the wrong cent.

The fix is to do the arithmetic in whole cents and convert only at the edges. Each amount counts as its nearest cent, and sums, nets and roll-ups happen on integers. Only the final value goes back to a double. I could round the double result to cents after each addition instead, but that would still sum rounded values in double, and it multiplies conversions. Integer cents are exact by construction. Most chart amounts are zero, so the conversion helpers should short-circuit zero and avoid needless work. Net, rollUp and subtreeUnused all move to Cents. The rest of the posting path that accumulates month sums probably needs the same treatment, and I still need to check it.

There are edge cases. A zero net has to leave both sides at zero, and an existing test already pins that. Amounts with sub-cent noise, like 1000.004, should still count as their nearest cent. Parents accumulate their children's sums, so a parent's total can reach about twice the line limit. The cents type must hold that without overflow.

The test in this file posts credits alternately to 400101 and 400102 against one debit on 1001. It checks that every month and closing figure equals, with EXPECT_EQ and not a tolerance, the double nearest the exact cents. It covers three cases: the small 0.1/0.7/0.2 case, a 23-line split of 9999999999999.99, and two vouchers at the largest amount plus fourteen small ones. The last case is where summing in line order goes a cent high. Month-end and voucher-entry tests elsewhere cover the same amounts through carry-forward and the entry window.